When memory runs out while a setting is being written, the new value's own text can fail to allocate. The write then stores an empty value, and the setting afterwards reads as absent, with no error reported. This happens for global and per-session settings, both narrow and wide. A write under allocation failure should fail visibly with the usual bad-allocation error and leave the previous value in place, so callers never silently lose configuration.

Today ModifyGlobalSetting, for both sstring and usstring, builds the key and calls Reassign on global_narrow_ or global_wide_, handling AS_MAP_ABSENT and similar results. ModifySessionMap checks that the session map exists, then does Find and Reassign. None of them looks at the value itself. When the caller's conversion into sstring/usstring could not allocate, the string comes in as null with status() equal to ascommon::AS_STR_NOMEM. That null is then stored as if it were a real value, and readers treat it as "not set". I think the map code is working correctly here. The fault is that a failed value is accepted as input.

My plan is to reject such a value at the top of each write path, before the key is built or the map is touched, so the old value stays unchanged. I'll use one small template in an anonymous namespace so the narrow path, the wide path, and the templated session path all share it. It throws CASConfigurerBadEx with code -10 and the bad-allocation message used elsewhere in these writes. I won't try to repair the value or fall back to an empty string. Either one would still corrupt the setting. In the session path the check goes after the missing-session check, so that error keeps taking priority. The allocation-failure test should run with a single refused allocation, not only with memory that stays exhausted from the failure point on. Once a single refused allocation hits the value conversion, the null string appears. For every failure point the test should require a result of 0 or -1, an intact store, and no leak, for both global and session writes.